When the app's settings folder could not be created at startup (a read-only home, say), saving settings on close fails with only "Invalid filename". The message should give the real cause, such as the folder that cannot be made, so users can fix it.

Today both SaveSchedule and SaveSettingsForClose call SaveSettings straight away. If ChooseAppDir could not create the app folder, the write goes into a missing directory. The system then reports nothing more useful than an invalid filename, and the close dialog shows that. The useful facts are somewhere else. They are whether the nearest folder above that does exist is a directory, and whether it grants write and search access. So I am adding WhyAppDirIsMissing to the AppDir header. It returns nothing when appDir is a directory. Otherwise it walks up parent_path until it finds something that exists. If that is not a directory it reports ENOTDIR. If faccessat with W_OK|X_OK fails it reports that errno. Failing both, it says "The folder is missing".

In AppState I am wrapping both saves in one WriteSettingsFile. It catches EInOutError and keeps the error code, but replaces the text with the reason, tied to SettingsPath(appDir_). When the folder exists, it rethrows the original error. The test should cover two cases. A read-only existing folder must still show the old cause. A missing folder under a read-only one must show "The folder cannot be made: " plus the refusal text. Both should ask to quit without saving and keep the state when the answer is No.